Each diagnostic the scenario reader and the picture checks produce has its severity, code string, Japanese message, hint and error number written by hand where it is raised. These are scattered across several files, and some codes are reused for different failures. "E-not-shift-jis" covers several distinct decoding problems, and "E-picture-refused" covers both an unreadable BMP and one that cannot be encoded. I want each kind of finding defined once, in one place, with a distinct identity. Raising one should name that kind and supply only its variable parts, so texts stay consistent and can be listed or reviewed together.

Today `Translator::AddFinding` takes a `Severity`, a code string, a `SourcePlace`, a fully built message, an optional hint and an `int32_t` error code, and every caller assembles these itself. Some callers go through `ErrorText` and the `TranslationError` numbers. Others use local constants such as `kNotUtf8Text`, or build strings with a `Quoted` helper around `WrittenText(...)`. The picture checker builds a `Diagnostic` directly with error number 0 and sets `Hint` on the copy by hand. Nothing ties a code string to its wording. That is how one code ends up with several messages, and why the text cannot be reviewed except by reading every call site.

I am moving to a single registry keyed by a finding identity. Each entry carries the code, the severity, a message template, the hint and the error number. `AddFinding` shrinks to an identity, a place and an `initializer_list<std::string_view>` of arguments that fill the template. Extending `ErrorText` would not be enough, because it maps only error numbers. Warnings such as the blank-label and duplicate-label ones, and the picture findings, have no number to key on. The shared variants also need to be split. The Shift-JIS case becomes separate identities for invalid bytes, non-UTF-8 input, an unencodable character and a source that looks like UTF-8. The not-BMP case splits on whether a kind was detected, and a failed encode is kept apart from a refused image. The `TranslationError` enum and `ErrorText` leave this header for their own so that other code can use them without pulling in the translator.

The arguments are views. Temporaries like `WrittenText(label)` or `std::to_string(...)` must only need to live until the full expression ends. A test should check, for every identity, that the code, severity, hint, error number and substituted text match what was produced before. It should cover the suffix on the too-many-scenes message, the out-of-memory finding in `ReadScenario`, and both not-BMP variants.